Scanning a PDF object compares every token's text against a handful of keywords and key names: /Type, /Length, /Filter, "stream", "endobj" and so on. Each comparison goes through std::string against a string literal, and it is spelled out separately at every call site. A scan compares each token with several words. I want one clear, cheap way to ask whether a token is a given word, used the same way everywhere, with scan results unchanged.

Today ReadStreamObject tests token.Text == "/Type", "/Length", "/Filter", "/DecodeParms", "/Encrypt" and "stream" in a chain, and compares first.Text == "[" when reading a wanted array. The same pattern repeats in the scanner's EndsAt and ApplyStreamRule, in the resource readers and in the repair pass's TWord checks. Comparing a std::string with a literal works, but it has to work out the literal's length with strlen and then compare. I want a single member, TToken::Is(std::string_view), that wraps Text in a string_view and compares it. Comparing two string_views checks the lengths first, so most non-matching tokens are rejected cheaply, and every call site reads the same way. The repair pass's TWord gets the same helper so its keyword checks match. Where a key is compared many times, as in the XObject subtype reader and CategoryList, binding a string_view instead of a const std::string& fits the same idea.

I leave std::find over Wanted and the item->Text != "]" loop condition as they are. They behave correctly, and this is not a behaviour change. The thing to watch is exact equality. Is must not turn into a prefix or case-insensitive match, and an empty token at the end of the data must still match nothing. A test should pin the existing parse results: stream length, filters, decode params, the /Encrypt flag, the array values and the end-of-object detection should all stay identical on sample objects.